When a command-line run prepares its work in the user's data folder, a symbolic link placed at the scripts folder, at its lock, or at the batch, output or exit-code file is followed. The run then reads or writes files outside the machine. The run should always work on the machine's own files and leave whatever a link points to unchanged. It should still return the right exit code and output.

CommandLine::Run prepares a scripts folder under UserDataDirectory(), next to a scripts.lock. It writes TempScript.bat there and reads back stdout.txt and exitcode.txt. As far as I can tell, it opens each of these by plain path, so a link at any of them is followed. A folder link makes the folder look as if it already exists, and everything then lands in the outside folder. A dangling lock link is the sneakiest case, because creating the lock through it makes a new file outside. I could make the run refuse and fail when it meets a link. But the other areas getting the same treatment (oobe waits, the temporary directory, previews, the task store) all remove or replace the link and carry on. So I'll do the same here: a planted link never changes the result, it just stops being a link.

The test should loop over each name. For each one it plants a link into a fresh outside folder, to a file, to a missing file, or to the folder itself. Then it runs EchoExit with "0 done" and checks four things: the run returns 0, the output is exactly "done", the outside folder's contents are unchanged, and the path is no longer a symlink afterwards. Each case should get its own TemporaryMachine so the cases don't leak into each other.